When the camera eases between two orientations, the turn does not progress at an even rate. On a wide turn, such as 20 to 170 degrees about the vertical axis, it runs ahead of the true arc early in the move and behind it around the middle. Camera moves between turned poses should sweep at a constant angular rate along the arc from start to finish, so that the motion looks smooth and predictable.

The existing tests of cTarvelCamera::Move check position easing and the end of a move, and none of them checks the rotation part of the path. My guess is that the rotation between mRotation's start and target is a straight component-wise blend of the two quaternions followed by a normalise. That interpolates the chord and not the arc. For small angles the gap is invisible, but over 150 degrees it is large: the angle moves slower near the ends and faster in the middle. The fix is a spherical blend. It should take the shorter hemisphere by flipping the sign when the dot product is negative, and fall back to the straight blend when the two poses are nearly equal, to avoid dividing by a tiny sine.

The test should pin the rate down directly. I set the camera to a 20-degree yaw, move it over 2 seconds to 170 degrees, and then advance by 0.5 s steps. At t = 0.25, 0.5 and 0.75, the quaternion should be exactly (0, sin(a/2), 0, cos(a/2)), with a going linearly from the start angle to the end angle. I use a tolerance of 1e-4 on y and w, tight enough to catch the chord error, and near zero on x and z. This assumes the move's time fraction is applied linearly here, with no easing on rotation. That needs checking against Move's timing before I fix the expectations.